Today the software solver always spreads each kernel call over the same fixed number of threads, chosen from the grid size and the configured thread count. On some machines and grid sizes, fewer threads would run a step faster. The solver should be able to pick its thread crew automatically, based on how long steps actually take. An explicit thread count should keep working as it does now.

CPUSim's two-argument constructor delegates to the three-argument one with defaultThreadCount(), and that one builds the kernels with makeFastKernels and a plain unsigned. FastKernels then fixes mCrewSize once in its constructor and runs every kernel on that many threads. Two things change here. First, a thread count now has to say whether it is adaptive, so the kernels take a ThreadCount. The default constructor goes straight to makeFastKernels with defaultThreads(), which keeps the adaptive flag. The explicit-count constructor wraps its number in ThreadCount(threads), which I expect to stay non-adaptive. Second, the kernels need to see step boundaries, so step() brackets velocityStep and densityStep with mKernels->stepStarting() and stepFinished().

Timing belongs inside the kernels rather than in CPUSim, because only FastKernels knows whether a chooser exists. The base CpuKernels probably needs do-nothing defaults for these hooks so other kernel sets are unaffected; that still needs a look. If a step throws, stepFinished is skipped. That seems acceptable, since the next stepStarting resets the start time.

Tests should pin down a few things. Construction with an explicit count must never adapt. A team with only one possible member gets no chooser. Across steps, the crew in use must stay between 1 and the largest crew.